When the desktop program is started a second time on the same tables, it is simply refused. The new start should instead bring the already running scheduler's main window to the front. A headless scheduler has no window, so it should say so and give its PID.

Right now ControlSocket::answer refuses every request while shutting down and answers "status" on its own. Every other command has to pass commandNamed and carries a task. There is no way for a second start to ask the running instance to show itself. I'm adding a "raise" command to the wire protocol and handling it in answer() right after the status check. That puts it after the deadline and shutting-down checks and before the task parsing, because raising has nothing to do with tasks. The window is not the socket's business, so the socket holds a bringForward_ callback that the session sets through setBringForward. When no callback is set, the scheduler is headless, and "raise" is refused with a message naming identity_.pid.

On success the answer carries ok, a message and the pid, so the second start can report which process it found. The caller in the session also has to treat a refusal as proof that a scheduler is running. The message contains "PID", so that word has to be added to the untranslated-words allowlist. Tests should cover three cases: raise with a callback, which calls it and returns ok with the pid; raise when headless, which is refused with the pid; and raise while shutting down, which still gets the shutdown refusal.